When the options dialog's OK saves a new tab/group layout, the buttons' registered hot keys stay tied to the old groups. Keys should be re-registered for the launch buttons of the groups now shown, right after the save. When a key is refused, the user should see who already holds it.

Today OK in the options dialog writes the options and the tabs in one save. The options dialog test expects exactly one save and two reads: the read plus the check made before the replace. Nothing afterwards brings the registered hot keys into line with the groups just saved. So lowering the tab count from 3 to 2 can leave the keys of page 3's buttons registered, and a newly shown group's keys stay unregistered.

My plan is that after the save, the hot keys follow the groups by collecting them from the store. StoredHotKeys gives the launch buttons of the shown groups that have a HotKey, in ID order, taking the first of a duplicated ID. That costs one more read, which finds the tree just saved. I would rather re-read than reuse the in-memory settings, so the keys come from exactly what is on disk. This test should then expect three reads while still expecting one save. The page count, group names and last panel index stay as before.